There is no way to get the title list out of the application. Users who want to keep a record of what sits on their recorders, or work with it in a spreadsheet or another program, have to copy rows by hand. I would like a File menu command that saves the list as it is currently shown to a file: the visible columns in their order, the current rows and the current sort. It should offer CSV as UTF-8 or Shift-JIS, HTML, and JSON. The command should be available whenever the list has rows, whichever view is active and even during a transfer.

Today the main frame builds its actions in CreateActions, lays them into menus in CreateMenus, and updates their enabled state through UpdateCommandUI. That function reads a COMMAND_STATE from GetCommandState and passes it to the pure function GetCommandUI. The File menu holds the download commands, Abort, the cache clean-up submenu and Exit, and nothing in it writes the list out. The list view's model holds the rows, and the header view knows which columns are visible and in what order, so an export has what it needs without going back to the library.

I want the decision about enabling the command to live in GetCommandUI, like every other command, so a unit test can check it. That means COMMAND_STATE gets a row count and COMMAND_UI gets a flag. The rule is only that the count is above zero. It does not depend on the active view or on whether a transfer is running, because saving what is already on screen does not touch the recorder. GetCommandState fills the count from m_pList->GetModel()->rowCount(). I need the list model header for that, since the frame has so far only dealt with the view.

One trap: UpdateCommandUI currently runs on selection changes and similar events, but not when the list's row count changes. The rowCountChanged handler only sets the total pane text. If I leave it that way, loading a library or running a search that fills an empty list would leave the command greyed out until something else triggers a refresh. So that handler also has to call UpdateCommandUI.

For the file work I prefer to keep the format logic out of the frame. The list view gathers a LIST_EXPORT. Its columns are taken in header visual order, skipping sections that are hidden or have zero width, so the file matches the screen. It also carries the rows, the sort key, the rec mode and the document. A core list_export module then writes the chosen format. The column header strings move there too, as ColumnHeader, so the view and the export share one table instead of the view's private kHeaders array. The frame only runs the save dialog and maps the selected filter index to a format. It lets an explicit extension in the chosen name override that filter through ExportFormatFor, and it appends the right extension when the name has none.

Edge cases in the handler: an empty list returns early even if the command is somehow triggered. A cancelled dialog returns. A filter index outside the table falls back to CSV UTF-8. The path goes through QFile::encodeName so non-ASCII names survive. Write errors come back as a string and are shown in a critical message box, not dropped.

The command-UI test should confirm that the flag is off while a transfer runs with no rows. It should also confirm that the flag turns on when the busy state reports one row, so that "enabled during a transfer" is fixed in place. The format functions deserve their own tests in the core module: extension override, appending the extension, and CP932 against UTF-8 output. Those are probably worth a look once the writer is in place.